When the program is uninstalled, the autostart entry and the desktop shortcut written by the settings dialog remain visible and point at a missing binary. The desktop should hide these entries on its own once the program they start no longer exists.

Today desktopEntry takes only the entry name, the Exec line and the icon name. The autostart writer and the desktop shortcut writer both pass the program path only inside the escaped Exec line. So a desktop cannot tell cheaply whether the entry's target is still there, and the entry stays listed after the binary is gone. The desktop entry format has a TryExec key for exactly this check. I want desktopEntry to take the program path as a separate argument and write it as TryExec. I will not try to recover the path by parsing the Exec line: the bare program path is already at hand in both callers.

Both call sites change to pass program alongside the exec line. The test that checks both entries should now also require a TryExec line naming /usr/bin/natalis, next to the Type, Exec and Icon checks it already has. It should check this for each written file. A path containing spaces probably also needs a look, since TryExec is not split like Exec.